The check that explains why preferences cannot be saved disagrees with the save itself. When the configuration folder does not exist yet, it reports a reason, even though saving would simply create the folder. It should give a reason only when a save would actually fail.

Today `whyPrefsNotWritable` repeats the lookup by hand. It calls `openOwnFolder(folder, false)`, returns `own.why` when the descriptor is invalid, and otherwise returns what `findOwnEntry` says about `kPrefFileName`. Opening without making folders probably fails on a folder that is merely missing. That failure then comes back as a reason, while the save path makes that folder. I could teach this copy to tell "missing" from other failures, but then there would be two walks to keep in step. Routing the check through `targetOf(folder, kPrefFileName, false)` and returning its `why` means the check and the write share one definition of the target.

For this to work, `targetOf` with `make` unset has to return no entry and an empty `why` for a folder it would otherwise create. I still need to confirm that it does, and I am writing that contract into the comment on `Target`. Refusals on ownership and ordinary failures both keep a non-empty `why`, so both still surface. The empty-folder case still returns `kNoFolder` without its leading character.

A test should cover three cases. First, point HOME or XDG_CONFIG_HOME at a directory without the configuration folder and expect an empty reason. Second, use a folder owned by someone else and expect a reason. Third, check that the reason is empty exactly when `savePrefBin` succeeds.